GUI tests run on Qt's offscreen platform, whose default screen is 800 x 800. The program must fit on an 800 x 600 screen, so tests should run on a screen of that size. That way any dialog too tall for the smallest real screen shows up in the tests.

`GuiTestApplication::Ensure` sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and leaves any other value alone. That gives Qt's default screen of 800 x 800. It is taller than the smallest screen we support, so a dialog that overflows 800 x 600 still looks fine under test. The offscreen plugin takes a configfile option that describes its screens. I will point it at a JSON file in the test support folder that declares one 800 x 600 screen. The path comes from TAVIK_SOURCE_DIR, so the build probably needs to define that for the test target.

I also treat an explicit "offscreen" as "use ours", because someone exporting the bare value is almost certainly asking for the same headless run. Any other platform, or an offscreen value that already carries options, stays as the caller set it. A test should check that `QGuiApplication::primaryScreen()->geometry()` reports 800 x 600.